When two components both have no designator, the PIK output stays silent about duplicates. It needs to report them like any other repeated designator. Today an empty designator is taken to mean "no duplicates", so a board with two unnamed parts goes unreported.

FirstDuplicateDesignator counts every designator in an unordered_map and returns the designator of the first component whose designator appears again later. When nothing repeats, it returns an empty string. The trouble is that two components with an empty Designator are a real pair, and for them the function also returns "". WriteEssemtecPIK checks duplicate.empty(), so it can't tell that pair apart from "all unique" and drops the report. I'll make the return type std::optional<std::string>, with std::nullopt for "all unique". I'm choosing this over some other sentinel string because any string could be a real designator.

The header comment needs to say that two empty designators count as a pair. The PIK writer should test the optional and print *duplicate. Any other callers probably need the same update and still need a look. The test should show that an empty list gives nullopt. It should also show that with {"", "R1", "", "R1"} the function returns "", because the empty pair comes first.